The wall-heating area calculation gives wrong results when the settings do not fit the wall or its openings. An opening that lies wholly outside the heated band still takes area out of it: when the band ends below the sill, when the sill is exactly at the band's top, or when the opening's top is at or below the band's start. Some openings even come out with a negative height, which adds area back. When the band starts above the wall's height and the corner margins are wider than the wall, the two negative sides multiply into a positive gross area. Openings outside the band should take nothing out, and margins that leave no band should give zero area, in both the single-wall and the per-room totals.

Today `OpeningBandHeight` works out a height `e` from the opening's height, `kTopAllowance`, the parapet and the inner corner. It then adjusts `e` by the inner corner, by `parapet − aboveFloor`, or by `−aboveFloor`, depending on where the sill sits relative to the band's start. When the band ends below the sill, the `upToHeight < parapet` branch sets `e` to the full opening height, so the opening is subtracted as if it were inside the band. When the sill is exactly at the band's top, `e` becomes `upToHeight − parapet`, which is 0, but the inner corner or the parapet offset is still added to it. The last branch, `e − aboveFloor`, goes negative whenever `e` is below the band's start. A negative value multiplied by count and width then reduces `openings` and quietly raises the net area.

The gross side has a matching problem. Both `WallHeatingArea` and `AvailableWallHeatingAreas` compute `(min(h, upToHeight) − aboveFloor) * (b − 2·outerCorner)` inline. If `aboveFloor` is above the wall's height and the outer corners together are wider than the wall, both factors are negative and their product is positive. A wall with no band at all then reports heated area.

The cause is the same in both places. The geometry is evaluated without first asking whether there is any overlap. So in `OpeningBandHeight` I test overlap up front. If the sill is at or above the band's top (`parapet >= upToHeight`), or the opening's top is at or below the band's start (`parapet + openingHeight <= aboveFloor`), the result is 0. That makes the old `upToHeight < parapet` branch unreachable, so it goes. For openings that do overlap, I keep the existing branches and clamp the result at 0 with `std::max`. For the gross area, I clamp each side separately at 0 before multiplying.

I considered clamping only the final net area. It is tempting because there is a single place where gross minus openings is formed. But it cannot undo the sign error: two negative sides already give a positive gross. It also cannot stop one outside opening from cancelling a real one within the same wall. Clamping per factor and per opening is where the quantities actually mean something.

Since the two functions repeat the same wall and opening formulas, I move them into small helpers in the anonymous namespace: one for a wall row's band area and one for an opening row's deduction. That way both callers get the fix at once and cannot drift apart again. `AvailableWallHeatingArea` probably builds on one of these, but that still needs a look. The existing comment on `OpeningBandHeight` should now say that it returns 0 outside the band and never less.

The tests should pin down the boundaries exactly. These cases should all give 0: band ending below the sill, sill exactly at the band's top, and opening top exactly at the band's start. A case where the band starts just below the opening's top should give a small positive `e − aboveFloor`, to show the clamp does not swallow real overlaps. The old "band ends below the sill: e = h" expectation has to change to 0. Another test should use a wall whose band starts above its height and whose corners exceed its width. It should check that the `gross` out-parameter, `AvailableWallHeatingArea` and the per-room entry of `AvailableWallHeatingAreas` are all exactly 0.